Several lower modules call back into the application through hooks, and today those hooks are set only when some screen happens to set them. The game buttons get their animation and particle drawing only once the map screen initialises, so buttons on earlier screens, and tests that never build a map, draw without them. The widget manager's frame-long screen lock and the accelerated display's questions (is the app minimized, write a preference) need the same treatment. Every program should get all of these from the start. The primary thread id should be known from construction, and shutdown should report a played demo.

Right now the only place that fills in OrvoButtonWidget::s_drawAnimation and s_drawParticles is Map::Init, which sets them with two lambdas before building its buttons. Any OrvoButtonWidget drawn before the map has been initialised, such as on the title or story screens, or in a test rig that never builds a map, reaches those hooks unset. The WidgetManager's sLockSurface/sUnlockSurface and D3DInterface::sAppHooks (mIsMinimized, mRegistryWriteString) are hooks of the same kind. I still need to check that nothing else assigns them, but they probably stay empty unless something installs them. The lower modules deliberately don't include the application, so the fix belongs on the application side.

I want a single static TeskAppBase::InstallProgramHooks that assigns all of them, called at the end of the TeskAppBase constructor once the WidgetManager, ResourceManager and SEHCatcher::mApp are in place. The alternative the code already suggests, leaving each screen to set its own hooks on its first Init, is exactly what goes wrong here: the order of screens then decides whether a button draws properly. So I'll move the two lambdas out of Map::Init into named functions in the anonymous namespace, DrawButtonAnimation and DrawButtonParticles, with the same bodies. One turns colorizing on and calls drawTranslated, the other forwards to PARTICLE::draw. Map::Init then no longer touches the hooks.

For the surface lock, the widget manager holds the display surface locked for a whole frame. Only a DDImage has a surface to lock, so LockScreenSurface dynamic_casts and returns false for anything else, such as a memory image. UnlockScreenSurface does nothing for those. IsAppMinimized and WriteAppPreference go through gTeskAppBase and guard against it being null. That covers the window after the app is gone, or before it is set, and makes the hook answer "not minimized" or drop the write instead of crashing. Because the functions are plain globals and the hooks are static, a second application object simply reinstalls the same pointers, which is harmless.

Two smaller fixes sit in the same constructor and destructor. mPrimaryThreadId starts at 0 today, so any comparison against the current task before it is set elsewhere gives the wrong answer. Taking MPCurrentTaskID() in the initialiser records the constructing thread, which is the primary one. The destructor already writes the demo buffer when recording. I'll add ReportDemoPlayed() after that, and I need to confirm it copes with no demo having been played. The header also needs the InstallProgramHooks declaration, and this file needs the includes for AnimationBasic, Graphics, Particles and OrvoButtonWidget.

Tests should pin down that after constructing a TeskAppBase (or GameApp) all six hooks are non-null without any screen being initialised. Drawing an OrvoButtonWidget on the title screen should use the animation hook. LockScreenSurface should return false for a non-DDImage. The minimized and preference hooks should behave sanely when gTeskAppBase is null. mPrimaryThreadId should equal the constructing thread's id.